The crash test for the command line only kills runs with SIGKILL, on a credentials file of a few thousand users, and it quietly deletes any temporary file a killed save leaves next to the credentials file. Operators also stop the tool with Ctrl-C, with a service stop, or by closing a terminal. Those runs must leave the file whole, with the old or the new state, and must leave nothing else in the directory. The test should prove this for SIGTERM, SIGINT and SIGHUP as well as SIGKILL, on a realistically large file, and should fail on any leftover file.

Today the crash test seeds a credentials file with 3000 users. It then starts the real tool over and over, sleeps for a random delay of up to 1.1 times the measured length of an unkilled run, and sends SIGKILL. A run counts as a kill when the child ends by SIGKILL. Otherwise its exit code must be 0. After each run the file must load and hold either the old or the new state. Any extra entry in the directory is accepted if its name starts with ".users.ini.". The test unlinks that entry, checks that the listing is back to "server.ini users.ini", and counts it as a stray temporary file. So the test holds the tool only to "the file is never replaced by garbage". It says nothing about cleanup, and nothing about the signals people actually send.

The need comes from how saves now work. The replacement is either unnamed, so it has no name to leave behind, or named and removed when a catchable signal arrives. The companion tests elsewhere cover this: one forks, interrupts a save with SIGINT, SIGTERM and SIGHUP, and expects the process to end by that very signal with the directory holding only the file. This test should make the same promise end to end, through the command line, for all four signals. Leftovers become a failure rather than something to tidy up.

I rotate the signal by the run counter, so runs % 4 indexes SIGKILL, SIGTERM, SIGINT and SIGHUP. This spreads the signals evenly without more randomness to reproduce from the seed. A kill still counts only when result.signal equals the signal that was sent. That matters for the caught signals. If the tool caught SIGTERM and exited with a code instead of dying by it, the run would fall into the unkilled branch and fail on a nonzero exit code. This pins that handlers clean up and then re-raise. I keep a per-signal tally and print it, so a run where some signal rarely lands is visible. kKillsWanted and kMaxRuns stay as they are.

I raise kInitialUsers from 3000 to 20000. A bigger file makes the save at the end of each run take a larger share of the run. More of the random delays then fall inside the window where a replacement exists, and that window is the one this test cares about.

On a leftover entry I now report the run, the signal number and the listing, increment strayFiles, and break out of the loop. Continuing would run on a polluted directory and pile up follow-on failures. A final EXPECT_EQ on strayFiles being 0 makes the summary unambiguous. One edge needs thought. Under SIGKILL no handler can run, so a named replacement would survive. Requiring an empty directory under SIGKILL is therefore a claim that the test's directory gets an unnamed replacement. That probably holds on the usual temporary file systems, but it is worth confirming where the suite runs. Signals that arrive before the handlers are installed, or after the process has already exited, end as a plain signal death or a clean exit. Both are acceptable.

The header comment needs rewording to match: twenty thousand users, the four signals, and a directory that must hold nothing but the two files. The printf line changes to show the per-signal kills and "files left behind" instead of "temporary files left by killed saves". The kills property recorded at the end stays the same.